The loopback LIFX emulator only ever listens. It decodes the Set messages the plug-in sends, but it never answers anything. That makes it useless for testing or previewing light discovery: a real light answers GetService, GetLabel and GetExtendedColorZones, and the plug-in has nothing to talk to. The emulator should answer those requests the way a real light would, sending each reply from the socket of the light addressed, back to whoever asked, and only on loopback. Each light needs a usable identity by default. What was sent should be recorded so tests and the command-line tool can report it.

Today DrainSocket reads each datagram with recv and MSG_TRUNC, so it never learns who sent it. It hands the bytes to EmulatorApplyDatagram and counts a false return as malformed. An oversized datagram bumps both the light's and the emulator's malformed counters. Nothing is ever sent. The file comment says so ("never written to"), and so does the note on __real_socket ("the emulator never sends"). The header now describes answering three discovery requests in several reply modes. This file is the one that touches sockets, so it has to capture the sender and transmit replies.

First, I need the sender's address. I switch to recvfrom into a zeroed sockaddr_in and keep MSG_TRUNC, so a truncated datagram still reports its true length. If the length exceeds the buffer, it is counted as malformed on both the light and the emulator, then skipped with continue. For everything else I format the peer with inet_ntop, but only when the family is AF_INET; otherwise the text stays empty. Then I call a handler that classifies the datagram and fills an EmulatorReplies buffer. The handler takes the peer text and port because request exchanges record them. A refused datagram still counts toward emulator.malformed. A request leads to sending. Set messages take neither branch, since they are never answered.

The sockets are created with __real_socket so they skip the plug-in's counting wrapper. I could do the same for sending and call a __real_sendto. I prefer the ordinary, guarded sendto, because replies do have a destination and the guard is what keeps them honest. On top of that I check loopback myself: a reply goes out only when the source is AF_INET with 127 as its top octet. A request from anywhere else is still recorded by the handler, but it gets no answer. The comments at the top of the file and above __real_socket need rewording to match.

Each reply is sent from emulator.sockets[index], the light's own bound socket, so its source address is that light's address, as a real light's would be. That matters if the plug-in identifies lights by where replies come from. A short or failed sendto is treated as a lost reply and skipped: a full send buffer behaves like a busy network, and nothing retries. Only fully sent replies increment light.repliesSent and emulator.sentDatagrams and get an exchange recorded. I record the reply's type and fault, the peer, the time, and light.received.size(), so the command-line tool can interleave Set datagrams and exchanges in order.

At start, after resetting each light and copying its address, I call EmulatorSetDefaultIdentity. Without it, a light with no options would reply with an empty label and serial. According to the tool's usage text, the defaults are "Light ADDRESS" and a serial built from d073d5 plus the address's last three octets.

Tests should cover several cases. A GetService from loopback comes back from the light's own address to the requester's port, and the counters and exchange log agree. A silent light sends nothing. A malformed-mode light sends one recorded, faulted reply per fault. Set messages still update state and draw no reply. An oversized datagram counts as malformed and is never passed to the handler. A refused header increments emulator.malformed. If a test can produce a non-loopback source, it should confirm that no reply is sent.